The picture table gives no tested way to change one row's frame size in the loaded list. Such an edit should apply to an existing row and be refused for a row that does not exist, so a bad index cannot touch the list.

The picture table test writes a list to disk, reads it back and finds rows by number. "003" is at index 2 and "004" is absent, so the list holds three rows. Reading the file again with the second option set gives row 2 a frame size of "192". What is missing is an edit of a single row's frame size that reports whether it took effect. I want a SetFrameSize(row, text) on the list that returns true when the row exists and false otherwise. A boolean matches how the replacement list's SetTicked reports rows that do not exist, and callers can react without probing Row first.

The test should set row 2 to "191" and expect true. It should try row 3, one past the end, with "1" and expect false. It should then read Row(2)->frameSize back as "191". The following read of the file should still give "192", which shows the in-memory edit does not reach the saved file until it is written again. Negative indices should probably be refused the same way, but that still needs a look.